WorkerPool::run has two definitions, one for the oneTBB build and one for the plain-threads build. Each repeats the same guards: return early on a zero count, and run the body inline when the pool has one thread or the count is one. Keeping these copies in step is error-prone. The shortcut behaviour should live in one place and stay identical in both builds.

Right now each of the two build branches defines its own WorkerPool::run. Both begin with the same three steps: return when count is 0, call body(0, count) directly when threads_ == 1 or count == 1, and only then dispatch. One dispatch runs tbb::parallel_for inside the arena. The other hands out indexes through an atomic counter and gathers exceptions under a mutex. The guards are word-for-word the same, so a fix to one copy can easily miss the other. I could factor the guard into a small helper that each build calls. It is cleaner, though, to define run once, outside the #ifndef MOTIFORA_PLAIN_THREADS block, and have it call a private runParallel. Each build then supplies only runParallel. This keeps the public entry point single, and forEach already sits in shared code near it.

The header needs a private declaration of runParallel, with a comment saying it is only reached with two or more indexes and two or more threads. Neither parallel body then has to worry about a zero or one count. Behaviour should stay the same. A test should cover, in both builds, that count 0 never calls the body, that count 1 and a one-thread pool each call body(0, count) once, and that a larger count covers every index exactly once.